The generated distant background is too short. Now that the game draws it at the camera's zoom instead of at a fixed double size, the ground at zoom 1 stops short of the near layers' baseline, leaving a visible gap. The image needs to be tall enough to close that gap.

DrawDistantView currently builds a 400 by 180 canvas. Its comment assumes the game draws the image twice as large and tiles it sideways with one pixel of overlap, which is where kPeriod, kViewWidth minus one, comes from. The game now scales the distant view by the camera's zoom. At zoom 1 a 180-pixel-tall image no longer reaches down to the baseline of the near views, so the band under the dunes runs out. I raise kViewHeight to 270 and leave the width at 400, so the horizontal period and the tiling seam stay the same. I also rewrite the comment to describe zoom-based drawing.

The canvas size is derived from the two constants. The dune and sky drawing below should probably be placed relative to the height, and I still need to check it. If any of it uses absolute y values tuned for 180, the dunes will sit too high and the extra rows will only be filled with ground. Whatever loads this image in the game may also assume a 180-pixel height, so that needs a look too. A test should pin the output at 400 by 270, confirm the bottom rows are ground colour for every timeOfDay, and confirm the left and right edges still match across the one-pixel overlap.